The right-click settings window exposes its internal state as public data: the level pictures, the main-window pointer, the menu option and the chosen level. Any code can read or change them. Only the main window should be able to connect itself, and only once, so that the window owns its own state.

Today CRightClickDlg keeps m_bmpLevel, m_pMainDlg, m_nMenuOption and m_nLevel in its public section. CMainDlg::OnInitDialog assigns m_pMainDlg directly, and it does the same for the add-job, progress, trace-sweep and info windows. That means anything holding the window can overwrite the level or menu choice behind DoDataExchange's back. I want to move those four members into the private section next to enableLevelControls and startShellExtension. I'll add a single public setter for the main-window pointer, because that is the only thing outside code needs to write. I'm not adding getters for the level or the menu option: as far as I can tell nothing outside uses them, which still needs a grep to confirm. I'll apply the same tightening to the sibling windows in the same pass.

The main window's setup then calls the setter instead of assigning the field. Any test that pokes m_nLevel or m_nMenuOption directly will stop compiling. Such a test should either drive the window through OnLevel, OnDisable and its controls, or be made a friend, the way ErrorLogDlgTest is for the queue window. Behaviour should not change. A test only needs to confirm that after the main window's OnInitDialog, the right-click window still reaches its main window.